Each time the import dialog opens, the format box goes back to the first entry. The format actually in use stays the one chosen last, so the box and the real format disagree. The open-file dialog also starts in no particular folder. Operators who import the same kind of file from the same place again and again have to pick both every time, even after a restart. The dialog should show the format used last, should start browsing in the folder the last files came from, and should remember both across sessions.

Today OnInitDialog clears the list and refills the format combo, then sets the combo to index 0. formatIndex_ keeps whatever the last selection was, and only in memory. OnOpenPcbFile passes an empty QString as the start directory to QFileDialog::getOpenFileNames. Nothing about the place the operator imports from is written to the settings, so after a restart the format falls back too. The existing test even pins the mismatch: it expects currentIndex() to be 0 while FormatIndex() is 16.

I'll keep the last format and the last folder in the same settings section the fit options already use, behind a load and save pair next to LoadImportFitOptions and SaveImportFitOptions. Loading checks the stored format against the format count, so a stale or out-of-range value reads as 0. OnInitDialog loads both values and sets the combo to the stored format under the existing QSignalBlocker. OnSelchangeImportFormat saves right away, but only when the index really changes, so repopulating the combo doesn't write needlessly. After a successful file choice I take the parent folder of the first path and save it. Cancel saves nothing. The start folder falls back to appDir_ when the stored folder is empty or no longer a directory, checked with an error_code so a bad path can't throw. A failed save only writes a log line. The import itself carries on.

Tests change accordingly. After Cancel and reopen, the combo should now show 16, matching FormatIndex(). The EasyEDA sample test calls setCurrentIndex(22), which now writes settings. Its "/nonexistent" app directory won't do anymore, so it gets a per-process temp directory that it removes at the end.